Prefix searches waste work on long callsigns or texts. Each lookup starts at the full text length, up to the maximum text size, and shortens one character at a time. Lengths longer than anything stored in the table cannot match but are still tried. Searches should skip those impossible lengths, and results must stay the same.

Today searchPlain, searchShared and searchDeleted each cut the text to kMaxText, then loop from text.size() down to 1. On every step they call forEachEqual on the prefix of that length. That means a hash of the prefix and an index_ lookup. If no stored entry is that long, the lookup always misses. So for a long input, most of the early steps are wasted. The table knows the length of everything passed to add, so it can track the longest one. I'll keep a running maximum in add and reset it to zero in clear. That is cheaper than scanning texts_ on every search.

Each loop then starts at the smaller of the text size and longestText(). searchShared must use the shared table's value. An empty table gives zero, so the loop does nothing, which matches the old all-miss result. release probably needs a look to see whether it should reset the maximum as well. A test should pin down identical answers for inputs longer than every entry, for an entry exactly at the longest length, and for a search after clear.